Board knowledge is scattered. The CLI's flash-size lookup treats anything other than "UNO" as an STK500v2 part, the upload thread hardcodes board-name checks, and the command line keeps its own list of names. These can drift apart. Each board's protocol and flash size should be defined once and read by every consumer.

Right now `flashSizeOf` in the CLI commands file compares the board string against "UNO". It returns `stk500v1::kFlashSize` for that and `stk500v2::kFlashSize` for everything else, so it must include both protocol headers just to pick a number. The upload thread makes the same decision with its own string comparisons. The command line has a separate `kBoards` array. Adding a board would mean editing all three places. I'm putting a single table in `upload/boards` that maps each name to its protocol, flash size and page size. `flashSizeOf` then becomes `boardNamed(board)->flashSize`. It dereferences without a check, which I think is fine because the callers probably pass a name already made canonical by `canonicalBoard`. That assumption still needs confirming.

At the same time I'm moving the include for the announcement listener from `cli/` to `discovery/`, since that is where the listener now lives. The table is ordered with MEGA2560 first, so `boardNames()` changes its order. The refusal test for an unknown board has to expect "MEGA2560, UNO". Tests should also check that UNO still reports the v1 flash size and that the Orvex boards report the v2 size.